Flips in the simulated display are not timed the way real DirectDraw times them. A flip with DDFLIP_WAIT jumps the clock straight to the next refresh. The flip is never "on its way", so GetFlipStatus, a lock without DDLOCK_WAIT, or a second flip can't see DDERR_WASSTILLDRAWING. Tests also cannot make time pass between frames, or make a call find the machine busy, so frame-pacing code goes untested.

Today waitForFlipRefresh moves clockTicks to the next refresh, or the one the clock is at, bumped one past the last flip's refresh. Flip calls it only when DDFLIP_WAIT is set, and WaitForVerticalBlank calls it too. The recorded flip tick is therefore the clock after the wait. A flip's effect is never pending, so nothing can return DDERR_WASSTILLDRAWING. The vertical-blank wait wrongly shares the one-flip-a-refresh rule.

I'll split this up. flipRefresh returns the tick a new flip shows at without moving the clock, and Flip records that tick. flipPending reports whether the last flip's tick is still ahead. waitForBlank advances to the next blank strictly after now. Rounding works within half a tick, so a clock sitting on a refresh counts as at it. I'm adding a stalls map to World and a stalled(name) hook so a test can make the next Flip or WaitForVerticalBlank find the clock later.

Lock and Flip then wait or fail depending on their WAIT flags. GetFlipStatus is new, and the 0 Hz case needs care. Tests should pin down the flip times, WASSTILLDRAWING without a WAIT flag, and the effect of stalls.